The CLI test that checks signal handling and closed output pipes only runs the `program` command with `--fast`, so the default programming path is never checked for stopping at a page on Ctrl+C, kill or hang-up, or for carrying on when stdout closes. It also writes large images (1 MiB and 256 KiB). The test should cover the default mode, with image sizes that keep the run short but still long enough to be interrupted.

Today `SignalsStopARunAtAPageAndAClosedPipeDoesNot` writes a 0x100000-byte image and, for each of SIGINT, SIGTERM and SIGHUP, starts `program image.b --fast` with `FTD2XX_VIRTUAL_TIME=0`. It sleeps 500 ms, sends the signal, and expects "\nStopped at " in stderr. The pipe half writes a 0x40000-byte `small.b`, runs `program small.b --fast` through `head -1` under `pipefail`, and expects exit status 0 and the whole image on `board.bin`.

I want both halves to run `program` without `--fast`. The default mode probably spends more time per page, so the sizes have to change with the flag. For the signal loop, the image still has to outlast the 500 ms sleep, or the signal lands after the run has finished and the "Stopped at" check means nothing. I am going with 0x20000 bytes. That is much smaller, but with real timing in the default mode it probably still runs well past half a second. For the pipe case the run has to finish, so 0x2000 bytes keeps it short while still spanning several pages. Its final check is limited to that same length, so it compares exactly what was written. If the default mode turns out faster than I expect, the 500 ms margin is the weak spot and needs a look.

The test should still pin down three things: each of the three signals ends the run with the stop message, a closed pipe on the output gives exit status 0, and the full small image lands on the board. Whether `--fast` stays as an option elsewhere, and whether other tests still use it, needs a separate check.